The benchmark suite measures how long it takes to advance a frame, but nothing measures the cost of composing and drawing a whole frame. We want a benchmark that renders complete frames at a realistic 800 x 600 size, separately for each scene set. It should wait until the GPU has actually finished each frame, and it should report how many frames allocate memory. That way rendering regressions in any one set show up in the numbers.

The existing BM_AdvanceFrame covers only the simulation step, advanceAnimations and advanceTrack. It already counts frames that allocate by reading the allocations counter before and after. Composing the frame is not timed at all, and the headless context that prepare() sets up is probably small, so fill and draw costs would be understated. I want to time composeFrame at 800 x 600. I will call glFinish inside the loop so the time covers GPU work and not just the queueing of commands. That needs the render GL header for glFinish.

To get the larger surface, I destroy the shared context() once and create a static HeadlessGl of 800 x 600. Then I run initGl and loadSceneAssets again, because GL objects do not survive the old context. A static flag guards this so it happens only once across the benchmark arguments. This is cheaper and less fragile than adding a size parameter to prepare(). It does mean any benchmark registered after this one runs on the large context. If creation fails I skip with an error.

For each set passed as the range argument, I start in that set and warm up 60 frames at 1/30 s. Allocation counting brackets only composeFrame, so the simulation's allocations are not counted here. The track can carry the camera into another set. I check sceneWorld().camera.sceneSet each iteration and restart in the measured set with timing paused. Frames are slow, so I use milliseconds and a minimum time of 3 seconds.